The judging-point boxes for the seven wool positions take whatever is typed. Text that is not a valid point value, such as letters, a negative number, exponent notation like "1e1", a lone comma, or "3.8", is not clearly refused. A blank box and a bad entry should be told apart: blank means no points yet, while a bad entry is an error the user must see.

Today the point text for each position is probably turned into a number with a loose conversion, and a failure either becomes 0 or disappears into "no value". That means a typo cannot be told apart from an empty box, and forms like "-1" or "1e1" may slip through as numbers. I want one parsing entry point per position that returns an optional value plus an ok flag. An empty optional with ok true means the box is blank, even if it holds only spaces. An empty optional with ok false means the text is refused. The refusal handling probably should match the existing weight refusals, which name the text and the box. I still need to check why "3.8" counts as invalid, whether it is the format or a per-position limit.

The test loops over positions 0 through 6 so that every box follows the same rules. For "abc", "-1", "3.8", "1e1" and "," it expects no value and ok false. For whitespace it expects no value and ok true. For "0" it expects exactly 0.0 with ok true, so a real zero is never confused with blank. Wherever the judging boxes are read, the callers will need to switch to this parser and show a refusal when ok is false.